The Licitacon export tests run only on the suite's own database scripts. That leaves no way to check the lot/item files on a database whose amount and quantity columns are binary floats. Such databases exist, and on them prices like 1,234951 must round once to cents and not drift. The Licitacon test fixture should accept an alternative schema so these cases can be tested.

Today LicitaconTeste sets its member with `BancoTeste db = BancoTeste::suite()`, so every derived fixture such as Lotes gets the suite's scripts and has no say. To run the same generation on a schema with DOUBLE PRECISION columns, the fixture needs a constructor that takes DDL and passes it along when db is built. I keep the default constructor and delegate it to the new one with an empty string. A small helper, Banco, picks between them: empty DDL means BancoTeste::suite(), and anything else means a BancoTeste built from that DDL on KLAV2017.FDB. Because that choice happens in the member initializer, db no longer needs a default initializer in the header. I am making the same change to GeracaoTeste so both fixtures work alike, and ExecucaoTeste gains a matching constructor that forwards to GeracaoTeste.

Lotes has to take an optional DDL and forward it. A LotesEmDouble subclass then uses the suite's DDL with DOUBLE PRECISION amount columns. It needs several test values. A quantity of 2,004951 must come out as 2,00, not 2,01. A unit price of 1,234951 must give 1,23 in both ITEM and ITEM_PROP. The 10,004951 case must give 10,00 everywhere. With the SQL casts going from numeric(18,4) to numeric(18,6), values keep their digits until the single final rounding, and the test should pin that down.